Saving a record fails when the data file sits in a folder that does not support file locks, as some network shares do. The lock on the file itself cannot be taken, so the save is refused with a lock error. The save should go ahead in that case, with windows still taking turns through the program folder's lock. Other lock failures, such as timeouts, should still refuse the save.

Today withLocks takes each lock in lockPaths in order, the program folder's lock first and then the guarded file's. The first one that is not held sets storageError() and returns false. On a share that answers with ENOLCK, or with EOPNOTSUPP or ENOTSUP, the file's lock can never succeed, so saving is impossible there. The program folder's lock is already held by then, and it serialises windows of the same program folder. It is reasonable to go on with that lock alone when the failure means "locks unsupported" and it is not the first lock. I do not want to treat every lock error as skippable. ETIMEDOUT means another window really holds the file, so it must still fail. I also do not want to skip a failing first lock, because then nothing would guard the body. The withStorageLock comment in the header should say that only the program folder's lock may be held.

The test uses the fault injector to fail the fourth file call, the file's lock, after open and lock of the folder lock and open of the file's lock. It first checks that the failed call was "lock". It then checks that the save succeeds for ENOLCK and fails for ETIMEDOUT. Finally the file should hold the saved "b" record.